CMatrix::MaxInCol and CMatrix::MinInCol each carry their own copy of the same column scan. The two copies differ only in the comparison, so any fix to the stride arithmetic or the tie rule has to be made twice. I want one shared column walk behind both functions, with no change in what they return, in which element they refer to, or in how they handle an empty matrix.

Right now both functions return EmptyScratch() when m_nRows is 0. Otherwise they start at m_pData + j and walk rows 1 through m_nRows−1. Each element address is computed in long long (i * cols + j) so the offset cannot overflow int. The best pointer moves only on a strict comparison, which means the first extreme entry wins a tie. The loops are identical except for > versus <. I'll pull the walk into a template in an anonymous namespace that takes the data pointer, rows, cols, j and a "beats" predicate, and returns double& so callers can still write through the result. A lambda predicate inlines as well as the hand-written loop. Passing a bool flag instead would put a branch in the loop body and be harder to read.

The empty check stays in each member function, because the helper assumes there is at least one row. I won't touch fabsMaxInCol yet. Its comparison goes through fabs, so fitting it into the same template needs a separate look. Tests should check that the returned reference aliases the right element on a tie, that writing through it changes the matrix, and that a single-row matrix returns row 0.